The terminal model is being split into smaller parts: sign-in state, market data, the order ticket and the network link each become their own object, reached through the model. The long-running soak program still calls the old flat accessors and signals on the model (email, password, login, token, login error, market error, the API client, reply-handled), so it no longer builds. It needs to follow the new layout and keep measuring exactly what it measures today: memory growth, requests in flight, reply objects left alive, and missed ticks. Its pass and fail verdict must not change.

The soak program builds a NativeTerminalModel with timers started later. It sets the demo email and password and calls login. It then waits up to 30000 ms for either a token or a login error, and exits with 2 if no token arrived. After that it calls onShown and drives the refresh, candle and HTF ticks itself. Along the way it counts handled replies through the model's replyHandled signal. It counts non-empty market errors through marketErrorChanged. It tracks the peak of api().requestsInFlight() after every reply and samples resident memory every equivalent hour. At the end it waits up to 120000 ms for in-flight requests to drain, flushes deferred deletes, and judges memory growth against 5 MiB, replies left alive, and missed ticks.

Every one of those hooks goes through members that the split moves off NativeTerminalModel. Sign-in now belongs to session(), market data and its error to market(), and the API client plus the replyHandled signal to link(). The LoginPanel and the fixture tests are being moved the same way, so this program is simply the last caller still using the old surface.

One option is forwarding accessors and relayed signals on NativeTerminalModel, so this file wouldn't change. I don't want that. It would keep the wide interface the split exists to remove, and a relayed signal adds a second emission path that could drift from the real one. So the program calls model.session().setEmail/setPassword/login/token/loginError directly. It connects to TerminalLink::replyHandled on model.link(), and to MarketModel::marketErrorChanged on model.market(), reading the error back from market(). Every api() use becomes model.link().api(): the in-flight peak, the hourly print, the drain wait, the final report. The tick entry points (onRefreshTick, onCandleTick, onHtfTick) and onShown stay on the model, so the Tick objects need no change.

repliesAlive needs care because it defines one of the pass conditions. Today it adds the reply children found under the model to those found under the API client. I keep that two-term sum, only pointing the second term at link().api(), so the figure keeps its meaning. findChildren searches recursively by default, so whether the client's replies also show up under the model depends on parentage. That is probably unchanged by the split, but it's worth a check that link() and its client still hang off the model the way the client used to.

The risk here is silent breakage rather than a build error. If a connect targets an object that never emits, handled and marketErrors stay at zero. The in-flight peak would then read 0 and look like a healthy run. So handled should be nonzero after a run of any length, with maxInFlight above zero. The 30000 ms sign-in wait must still see the token appear on the session object. A few call sites get longer and need rewrapping, such as the sign-in condition and the final printf; that is formatting only.

No new test is needed. This program is itself the check. The thresholds it enforces (growth under 5 MiB at the end and at the peak, zero replies alive, a drained queue, no missed ticks) must stay exactly as they are. A clean run after the change should report the same kinds of numbers as before. The companion fixture that counts price, login and order replies through link() covers the signal wiring from a second angle.